When several consoles start at the same time against the same database, each one runs the schema upgrade on its own. This can happen on different machines or against different cluster nodes. The upgrades can collide. Only one console should upgrade at a time. Any others should wait, then find the schema already current and do nothing.

Today baglantikur opens the connection and goes straight into UpdateIniCalistir. It then runs the schema steps and addPassageIndexes, opens usertable, and calls createFirstUser if that table is empty. Nothing stops two consoles from doing all of this at once, so two can alter tables together or both create the first user. I want a named server-side lock around that whole stretch. I'll key it on the database name, so that consoles on other machines serialize too. I'll use ServerLock with the same params and a wait of 300. If the lock can't be taken, I log why, close baglanti and return false rather than upgrading unguarded.

The lock must be released right after the first-user check, before the device table loads. Any early return or exception in between probably releases it through the object's destructor, but I should confirm that in ServerLock. On a cluster a GET_LOCK-style lock belongs to one node. ServerLock therefore probably needs to take it on the agreed first server, the way DeviceLocks now does with agreedOrder; that needs a look. A test should start two upgrades together and check that the second waits, then changes nothing.